The keeper benchmark times restart latency and the round trip of KEEPER_PRINT_PS against a daemon that does nothing else. That tells us nothing about whether a check that blocks, such as an NTP check probing time servers that never reply, slows the keeper's answers. I want an opt-in mode that makes the daemon probe a chosen number of unresponsive time servers every second while the round trips are measured, so the numbers can be compared with a run without probes. It must refuse to run outside the end-to-end namespaces, because it has to rewrite files in /etc.

Today the bench writes a vardo.ini with a keeper port and a single ps task, the victim, which is this binary run under another name. It measures restart latency through a FIFO, and then print_ps_round_trips fires kRoundTrips KEEPER_PRINT_PS requests back to back over one TCP socket. Nothing in that config makes the daemon busy. A back-to-back burst also probably ends in well under a second, so it would miss any periodic check that runs once per second.

The question I want answered is whether a slow check stalls the keeper's socket. The simplest slow check is NTP_RemCheck pointed at servers that take the packet and never answer. I can make such servers locally by binding UDP sockets on port 123 at 127.0.0.30, 127.0.0.31 and so on, and keeping them open for the whole run without ever reading from them. Binding the address is what makes each one a real server that stays silent, rather than a port that might answer with ICMP unreachable. Which addresses the check probes comes from /etc/ntp.conf, so I have to write that file. The check presumably also wants /etc/rc.d/rc.conf to exist, so I create a stub; that still needs a look in the check's code. The config then gains a [checks/ntp] section with level 1 and interval 1.

Writing /etc is only acceptable inside tests/e2e/ns_run.sh, where /etc is private. So when BENCH_SILENT_NTP is set, I require VARDO_E2E_NS to equal "1". If it does not, or if any bind fails (port 123 is privileged, and the loopback addresses must be reachable), silent_ntp_servers returns an empty string and the bench exits with a message naming ns_run.sh. An empty return doubles as the failure signal, since a successful run always returns a non-empty section. BENCH_SILENT_NTP=0 would bind nothing and write an empty ntp.conf; it is an odd case but harmless. A socket from an earlier iteration leaks when a later bind fails, which does not matter because the process exits. The bind's return code is checked, but socket() failing would only show up as a failed bind, which is good enough here.

For the comparison to be fair, the request pattern must be the same with and without probes. So I give print_ps_round_trips a gap_us parameter and sleep before every request in both modes. At 15000 µs the comment I add says the requests span three seconds, so several probe rounds fall inside the measurement window and some requests land while a probe is waiting. Keeping the same gap in both modes means a difference in the round trips comes from the probes and not from pacing.

The header comment needs to describe the new variable, its namespace requirement, and that it is meant for a side-by-side run. No other part of the bench changes. The restart measurements stay as they are, though with probes they also run while the check is live.

Checking the result comes down to running the bench twice under ns_run.sh, once with and once without BENCH_SILENT_NTP, and comparing the round-trip statistics. A run outside the namespace with the variable set should exit 1 with the message and leave /etc alone. That check matters because the guard runs before anything is written to /etc.